When the app is not running from the book's own folder, following the folder still reloads the session as if it were. That reload should be refused in that case. The user should instead be told they are away from the book's folder, with a notice explaining why.

Right now followFolder opens a ChangeBatch, commits pending text, and goes straight into session_.reload(), whatever the current location is. Nothing tells the UI that we are outside the book's folder. I want followFolder to return false early when inItsFolder() is false. The check comes after commitPendingText, so typed text is still saved before we bail out. The UI also needs two new signals. One is an "away" state, driven by Change::away and awayChanged. The other is a free-form notice, held in notice_ and set through setNotice, which publishes it with Change::notice. I'm also capturing a BookMark from session_.history() in the constructor. That is probably what inItsFolder compares against. I still need to check how it gets defined in the header.

I'm using the existing publish/announce path rather than emitting directly. That keeps notifications batched and deduplicated inside the ChangeBatch, the same way lastError and checkError work. The header needs new declarations: the Change values, the signals, notice_, mark_, inItsFolder, and the Q_PROPERTYs. Tests should cover three things. followFolder returns false when away and does not reload the session. Pending text still gets committed in that case. setNotice emits noticeChanged only when the value actually changes.